The sides-perimeter-area triangle solver finds its fields by the bare names "Text1" through "Text5". A reader cannot tell which box holds side c, the perimeter or the area without checking the window layout. Several other solvers (rectangle, equilateral triangle, cylinder, parallelogram) are getting named fields in the same pass, so this one should do the same. Every read and write should say which quantity it means. The window's field names and the solver's behaviour must stay exactly as they are.

TriangleSidesPerimeterArea reads five fields with f.text("Text1") to f.text("Text5") into a, b, c, P and S. In the two-root branch it writes alternatives into "Text3" and "Text4" and returns early. Otherwise it writes all five back. The meaning of each string, that "Text3" is side c and "Text4" is the perimeter, lives only in the order of the local variables. That is easy to get wrong when one write targets a single field.

The header declaring QIUGEN is where I'll add a sidesperimeterarea namespace. It holds inline constexpr std::string_view constants: SideA, SideB and SideC map to "Text1" to "Text3", Perimeter to "Text4", Area to "Text5". That follows the rectangle, equilateral, cylinder and parallelogram namespaces being introduced at the same time. I prefer named constants over renaming the controls, because the controls' names belong to the window definition and must not move. A namespace per window also avoids collisions, since "Perimeter" and "Area" mean different slots in different windows. Using std::string_view probably needs Form::text and Form::write to accept it; I still need to check their signatures in form.h.

The mapping has to be one-to-one with the old strings. The two-root branch must still touch only SideC and Perimeter, and the fall-through must still write all five. No arithmetic, control flow or message text changes. A test should fill a form with known values, run the solver, and check that the same literal field names receive the same outputs as before. It should cover a case that reaches the two-root path, so the writes to "Text3" and "Text4" are checked exactly.